The map control mixes two jobs in one class: it holds the view (scale, centre, picture size, zoom history), and it also owns the project data, the layer files, the edit journal and the current object template. Tests and callers reach all of that straight through the control, so the control has no clear boundary between what is shown and what is stored. We want the stored project, its layers, saving, recalculating, the journal with undo and the template to sit behind one clearly separate part of the control. Existing behaviour, such as the visible extent and zoom-all results, must stay exactly as it is.

At present MapControlCore keeps the project as its own member FProject and hands it out through Project(). CalcVisibleExtent binds a reference to FProject, clears MtMinX/MtMinY/MtMaxX/MtMaxY and folds in the visible layers, treating a zero coordinate as unset. ZoomAll then copies the project's CenterX and CenterY into view_, calls ResetPicture, and fits the scale to the project extent. The constructor also calls setEngineServices(this), and the core carries scaledSize, which turns a size into a scaled one using the current view denominator. Because of this, project state, file operations such as SaveLayer and RecalcLayer, the journal (JournalPos, UndoEdit) and Template all hang directly off the control.

The need is a single owner for the stored side. I am moving the data and file work behind an object that the core keeps as store_, reached through Store(). The core keeps view_ and the view logic. CalcVisibleExtent and ZoomAll stay in the core because they turn project extents into view state, but they read through store_.Project() and no longer through FProject. Their arithmetic stays the same: the zero-as-unset rule, the centre taken as the midpoint, and the fittingScale call with the same width, height and picture size.

I could have kept forwarding methods on the core (Project(), SaveLayer, UndoEdit and so on) that delegate to the store. That would leave every caller unchanged, but the control would still expose the whole data surface, and the boundary would only exist in name. So I am taking the plainer route: callers write c.Store().Project(), map.Store().SaveLayer(l) and map.Store().Template(). That makes it visible at each call site which half is being touched. The constructor becomes default because the engine-services registration probably moves to the store along with the work that needs it. scaledSize goes out of the core too. It uses currentDenominator, so wherever it ends up still needs a look to make sure it can read the view's denominator, including the case where there is no view yet and it returns the size unchanged.

There are edge cases to keep. When no layer is visible, the extent and centre must come out as all zero. An empty layer (all zeros) after a layer with real coordinates must not drag the minimum toward the origin. Setting MtMinX to a stale value beforehand must have no effect, since the fold starts from scratch. ZoomAll with no visible layer must still fall back to ResetPicture's default view. In that case fittingScale probably returns 0, so the scale set by ResetPicture is kept.

Beyond this test file, every test that touched Project(), SaveLayer, RecalcLayer, JournalPos, UndoEdit, SetProgramDir or Template through the control has to go through Store(). That covers the layer-transform, raster, navigation and analysis suites. TransformObjects stays on the control, which I should confirm compiles against the store's journal. Production callers in the main window probably need the same rewrite.

In this file the tests should keep pinning the same numbers through the new access path. For three mixed layers they expect MtMinX 5, MtMinY 1, MtMaxX 20, MtMaxY 40 and a centre of 12.5 and 20.5; with no visible layers, zeros. The large-coordinate extent must be unchanged with a trailing empty layer. The ZoomAll cases must keep their scales and centres, and with no visible layer the result must be scale 200 centred at 1000. If these pass unchanged apart from the accessor, the move has kept behaviour.